The run history window reads badly for short runs and gets in the way when it opens. With only a step or two recorded, the step axis is split into fractional ticks, so whole step labels repeat (0, 0, 1, 1, 1) or skip values. Every tick should be a distinct whole step, and the axis should still cover the first and last recorded step. When the window first opens, it should also sit beside the main window, not on top of the picture the run is drawing, and never off the screen. Its tests should not depend on how busy the machine is.

Today SetNiceRange builds a scratch axis with the target axis's own tick count, applies nice numbers, and copies back only the range. If applyNiceNumbers settles on a different tick count, the real axis keeps its old one. A rounded range of 0..5 is then cut into four and, printed as whole steps, reads 0, 1, 3, 4, 5. RebuildChart also widens a one-run history only to first..first+1, so five ticks land a quarter step apart and the labels repeat. One option is to print decimals, but steps are whole numbers, so fractional labels would be wrong in a different way. Instead I fix the aim at a constant kTicks. I make the span at least kTicks - 1 steps, so ticks are at least one step apart. When the nice numbers choose a different tick count, I copy that count to the axis too. I only call the setters when something actually changes, so a range that stays the same still does not trigger a new layout.

For placement, the window system centres a new top-level window over its owner. I want the first show to put the window to the right of the main window with a small gap. If there is no room there, it goes to the left. If neither side has room, it goes against the screen edge on the roomier side. The top edge follows the owner but is clamped onto the screen. I keep the geometry in a free function, PlaceBeside, that takes the owner rect, the size and the screen's available rect. That way it can be tested without a real window manager. A ShowBeside method uses it only once, tracked by a flag, so later shows respect wherever the user moved the window. It uses the owner's frame margins as a guess for its own.

Edge cases for PlaceBeside include an owner near the bottom, which must be pulled up, and an owner lying entirely off the given screen. A screen smaller than the window must pin it to the top-left corner rather than produce a negative clamp range. That is why the last valid x and y are the larger of the screen's top-left corner and the far edge minus the size.

The tests need their own care. How many snapshots the history keeps probably depends on a clock that measures steps against snapshot cost. On a loaded machine that changes the result, so the fixture should install a RunHistory with the default memory limit and a fake clock that advances a fixed 1000 per call.

The axis test should feed several histories: empty, a single step, short runs, an offset start and a long run of thousands of steps. For each it checks at least two ticks, spacing that is whole and at least one, a whole-number minimum, and a range that covers the first and last step. The placement test should table each case above with exact expected points.